Several pickers produce the wrong game codes. In the "Values" list for code 1C 01, "Leader's Name" appears twice and "Leader's Level" is missing, and "Leader's Luck" sits at the end instead of between Guts and Vitality. Every entry should produce the byte the game uses for that value. The status pair used for the 13th affliction should also target the intended status in group 03. Otherwise inserted codes show or set the wrong thing in game.

Right now the byte that a kValues entry produces is its position in the list, so the list has to follow the game's table for 1C 01 exactly. Position 8 is "Leader's Name" and correct, but position 9 should be "Leader's Level". Instead the list goes straight to Exp. Points and then repeats "Leader's Name", which shifts everything in between. Luck is also misplaced: it belongs right after Guts, before Vitality and IQ. I'll fix the order in place rather than add some mapping from names to bytes, because the rest of the code already treats position as the byte, and ValuesFragment(19) must still give 13 for Speed. The list keeps its 24 entries. A comment saying position equals byte should stop this from drifting again. The tests need updating: the last entry becomes "Leader's IQ", and "Leader's Name" should occur only at 8.

kStatusPairs feed code 19 05 as a group byte plus (status + 1), where 01 clears the group. Group 03 holds asleep, crying, immobilized and solidified, so their bytes are 02 to 05. The entry at index 12 reads "03 04", which is immobilized. The affliction it lines up with is probably solidified, so it should be "03 05". I'll document the encoding next to the table and add a test pinning index 12. The Clear Window, Give PSI and Towns fragments elsewhere need the same kind of byte correction, along with their tests.